A sheet that is written row by row files its cells one at a time in row-major order, through the table's find-or-file path. That is the common case, and it should stay cheap. Appends that stay above the last key should not build a lookup index, and lookups should go straight to the sorted keys. The first filing that is not above the last key, whether it repeats a cell or adds an earlier one, should switch to indexed lookup without losing or duplicating any cell. Refiling back into order should return the table to the cheap form. Today nothing pins this path down.

The existing test for the cell table covers bulk filing, out-of-order filing that builds the index, lookups after that, and an assigned empty table. It does not cover filing one cell at a time through find_or_file in ascending packed order, which is how a sheet written row by row fills its table. I want this case to keep the keys ascending with no index, and lookups should binary-search the keys. The switch to indexed mode should happen only when a filing is not above the last key. A repeat of an existing key must find the existing cell and not create one. Because the repeat leaves the order intact, keys_ascend() should stay true. An earlier, new key is different: it breaks the order, so keys_ascend() turns false, and lookups from then on must go through the index built at that point.

For the test, I file 40 rows by 15 odd columns, giving 600 cells, and record each cell's identity. A helper checks that every recorded coordinate still finds the same identity and that the even column next to it finds nothing. That catches both lost cells and phantom hits. After the ascending fill I expect size 600 and keys_ascend(). Asking again for (7, 5) must return the cell stored at index 6·15+2, with created false and the order kept. Filing (3, 2) must create a cell, clear keys_ascend(), raise the size to 601, and be findable by identity. This is where an append-only path could lose a cell, or the index could miss the earlier entries. Last, a refile that drops (3, 2) and keeps every other key should give back ascending keys, size 600 and the same cells.

One thing needs care. keys_ascend() may not exist yet as a public query, so it probably has to be exposed for the test. The ascending fast path in find_or_file also needs a look, to confirm it compares against the last key correctly, including the equal case.